The struct describing one parameter in a class's schema is called a "spec", but the comment above it already speaks of each item as an "entry" that objects make a parameter from. The schema's constructor argument, its storage member and its accessor follow the "spec" wording too. We want the type, member and variable names to say "entry" throughout, so the code and its comment use one word for the same thing. Behaviour must not change.

Today `MParamSchema` holds a `std::vector<MParamSpec>` in `m_Specs`. It builds `m_Names` and `m_Keys` from each item's `name` in its constructor, and hands items out through `Get(int)`. The comment before the struct says objects make a parameter "from its entry only when it is first reached". So the prose calls these things entries while the type, the member and the loop variables call them specs. That mismatch is the whole problem. A schema is a list of entries, and "spec" reads as if each one were a separate specification object. I'm renaming the struct, the constructor parameters, `m_Specs` and the loop variable so they all say entry.

I'm doing a straight rename with no alias for the old name. Keeping a `using` for `MParamSpec` would leave two names for one type, and that is exactly the confusion I'm removing. Nothing about layout or logic changes. The fields `name`, `kind`, `value` and `choices` stay as they are, and so do `Key`, `Find`, `GetCount` and the `Get` signature apart from its return type's name.

Every place that names the type has to follow. `MBaseObject::Slot` binds the result of `m_Schema->Get(index - 1)` to a `const MParamSpec&` and reads its fields into `MakeParameter`, so it needs the new type and a matching variable name. Schemas built from brace lists through the initializer_list constructor probably don't spell the type, but I still need to search the project for any remaining `MParamSpec` or `m_Specs`. For verification, a clean build is the main check. Existing tests of `Find`, `GetCount` and lazy slot creation should pass untouched, which pins down that nothing changed in behaviour.